A comment in the grid-view test describes the expected Shift-click selection by comparing it to "the original grid". That wording points at an unnamed earlier implementation that readers cannot look up. It should describe the expected behaviour in general terms so the test stands on its own.

The test in ListPages checks that the grid view keeps titles and the serial column in sight and follows the selection. It clicks a cell at row 2, column 4, then Shift-clicks row 4, column 4, and expects currentRow to be 2. The comment before those steps says the cursor spans the rows "like the original grid's". That phrase depends on knowing some earlier grid, which nobody reading the test has at hand. The behaviour it means is the usual one: a click sets the anchor and a Shift-click extends the range. Calling it "a classic grid's" says that plainly.

This is a comment-only edit. The clicks, the cellCentre coordinates and the assertions stay as they are, so nothing about what the test pins down changes and no other code is affected. The same kind of wording may appear elsewhere in the tests and probably deserves a quick look.